Each time the program starts, the job dialog comes up empty. The user has to pick the folder, the stream and the character matrix again. The new-character dialog's choice to flash and beep is also forgotten. These settings should be kept in the configuration file and restored on the next start.

The config section's key table currently ends at ActionMode and AvoidTimeRestart, so nothing about the job dialog's folder, stream or matrix reaches the ini file. ConfigSettings is getting jobFolder, jobStream, jobMatrix and attentionSignal fields. The main window reads them in settingsToControls, so the missing step is to bind them to keys. I append four entries to the same ProfileKey list, as text, int32, text and boolean, each with its default from the default ConfigSettings. This keeps load, save and defaults on one path, with no separate read and write code. Putting them at the end keeps the existing key order in a fresh file.

The tests must match. The key count for this section goes from 10 to 14, and the boolean count goes from 10 to 11. The fresh-file key order must now list JobFolder, JobStream, JobMatrix and AttentionSignal last. An empty folder or matrix means none. The caller checks the disk before using a path that has gone missing.